A VFloat whose exponent sits at the lowest 32-bit integer is not reliably handled. Leading zero digits that would push the exponent lower must be refused, while a value exactly at the limit must be accepted, convert to 0.0 rather than infinity, and print as -5e-21…. A regression test should pin this down.

FromParts finds the leading zero digits with find_first_not_of, skips the check when that returns npos, and compares exponent minus lead against INT32_MIN in 64-bit arithmetic. Normalise then strips those digits and subtracts lead from exponent_ in 32-bit arithmetic, so its correctness depends entirely on that earlier check. I want Normalise to subtract in 64 bits and narrow back, with a comment saying callers keep the result in range. I also want FromParts to clamp lead to the digit count with std::min instead of special-casing npos, so an all-zero string falls out of the same comparison. The zero case stays as it is: "00" at INT32_MIN is still accepted.

The new test covers the boundary. With the exponent at INT32_MIN, "05" is refused. "5" with sign -1 is accepted, keeps exponent() at INT32_MIN, gives ToDouble() of 0.0 and not infinity, and has text starting "-5e-21". At INT32_MIN + 1, "05" normalises down to exactly INT32_MIN. A wrapped exponent would probably show up as infinity or the wrong text, so those checks catch it.